On sway, the wallpaper lookup finds nothing. It reads GSettings, XFCE, KDE Plasma and feh, but sway keeps its background in its config file as an `output NAME bg FILE MODE` line, and nobody reads that. Users who run sway, or who keep a sway or i3 config, should get the picture sway actually shows. That means reading the same config file sway reads, with `set $var` variables expanded, `output NAME { ... }` blocks understood, `~/` and relative paths resolved, and a `solid_color` background treated as no file. The system-wide config should only count while sway is the running desktop.

Today `findWallpaper` builds a list of named lookups: gnome, xfce, kde and feh. It stable-partitions the list so that any lookup whose name appears in the lower-cased `currentDesktop` (gnome aside) runs first. Nothing reads a sway config, so under sway the answer comes from whatever unrelated settings happen to exist, or from nothing. I'll add a "sway" entry at the end of that list, so the existing reordering puts it first whenever the desktop name contains "sway". The header comment that lists the fixed order has to say sway too.

sway reads exactly one config file: the first that exists of ~/.sway/config, CONFIG/sway/config, the two i3 equivalents, and then the system ones under /etc. `swayWallpaper` walks that list and parses only the first regular file it finds. It does not merge files. The system files are a trap, though. On a machine where sway is merely installed, /etc/sway/config names sway's default picture, and that must not win under GNOME or anything else. So the lambda passes `places.system` only when the desktop string contains "sway", and an empty path otherwise. To do that, `desktop` has to be computed before the lookup vector is built, not after. `DesktopPlaces` gains a `system` field defaulting to "/etc", so tests can point it at a temporary folder.

Parsing goes line by line through `shellWords`. Comment lines and empty lines are skipped. A line ending in `{` starts a block, and its leading words are prepended to every following line until a line starting with `}`. That way `output eDP-1 { bg x fill }` reads like a one-line `output` command. `set $name value` stores a variable, with its value being the remaining words joined by spaces. Other lines have their words from index 1 onward substituted. sway resolves overlapping names by taking the longest match, so `substitute` scans each position for the longest variable name that starts there and copies one character when none matches. Scanning a map for every position is quadratic, but configs are small and clarity wins.

`outputLineImage` needs at least four words beginning with `output`. It looks for `bg` or `background` from index 2 up to, but not including, the last word, so a file always follows. A `solid_color` mode means the "file" is a colour, so it is rejected. A missing mode is accepted. A leading `~/` is expanded against the home, and any other relative path lies beside the config file. Of several outputs, the first that yields a path wins, since which output shows the desktop is not known here.

Edge cases I want covered: variables defined in terms of earlier variables, since values are substituted when the `set` is read; blocks whose contents use variables; a `bg` keyword with nothing after it; and comment lines. Multiple `output` lines where the first is `solid_color` and a later one names a file should yield the later one.

Tests should pin down the reordering under a sway desktop, that only the first existing config file is read, that the system config is ignored unless sway runs, variable substitution with overlapping names, block handling, `solid_color`, and both `~/` and folder-relative paths. The test helper that expands `~` to the temp home needs a way to write a literal `~` into config text, so that `~/` expansion by the parser itself can be checked. It should also pass `home/etc` as the system folder.